Several UI tests drag toolbars and tabs by hand through the same press, move and release calls. Some pause before pressing and before letting go, and others do not, so the bar-drag tests can let go too soon and may fail at random. Every drag should behave the same way, resting as a hand does.

The test for a bar keeping its row to itself drags the gripper with MoveTo, Press, DragTo in 14 steps, then Release, with no pause. The tabbed-pane test already rests 50 ms after moving before it presses, and 100 ms after the drag before it lets go. The docking code probably needs that rest to see the button go down at the start point and to settle on the drop point before the button comes up. Without it the outcome may depend on timing. Copying the pauses into each test would keep four copies in step by hand, so I will give CGestures one Drag(from, to, steps) that does move, pause, press, DragTo, pause, release.

Its steps default matches DragTo's 12, so callers that passed nothing keep their step count. This test passes 14. The floated-toolbar test passes 14 and the tabbed-pane test passes 16. The standard-bar fixture uses the default. All four call sites switch to Drag. The tests should still show that the bar goes right past normal.right, and the checks that follow the drag stay as they are.